The pass parameters (pairing window of 31 bins by 63 frames, and the three frame offsets 0, 32, 64) are hard-coded separately in the engine, the benchmark and the tests. These copies can drift apart unnoticed. They should be defined once, where the pass is declared, so every caller uses the same values.

Right now the engine source keeps kTargetDf, kTargetDt and kPassOffsets in an anonymous namespace. The benchmark and the fingerprint tests each have their own kOffsets array and pass literal 31.0f and 63.0f to final_sredi. If anyone retunes the window or the offsets in the engine, the pinned landmark table and the benchmarks would keep measuring the old configuration and nothing would flag it. The header that declares final_sredi, whose comment already describes the offsets and the pairing window, is the natural home for these values. I'll make them inline constexpr there, so each translation unit that includes the header shares one definition without ODR trouble.

The engine's anonymous-namespace copies have to go, or they would clash with the header's names. The benchmark and test copies also go, and those callers switch to kPassOffsets, kTargetDf and kTargetDt. The values stay exactly as they are, so the pinned table should still match. I'll also let the pinned test index its per-pass blocks through kPassOffsets.